Reading a decade-format file through the input menu should fail cleanly, with the usual message, in two cases that are not yet pinned down. The first is a chronology that runs past the program's length limit. It must be refused, with no series kept and "Input data not read in successfully" on screen. The second is a file holding only site title lines and no series. It must be reported as "No series were found in the data file." with nothing stored. A file with no series that is treated as a good read would leave later steps working on empty data.

The menu-level tests already cover an empty file, which fails with RDFAIL set to 1 and NS at 0. They already check that this path prints " No series were found in the data file.", but they do not cover a file that has title lines but no data. The title-only case is the more likely slip. Title lines are probably consumed as headers, and the reader could end up counting a series, or filling a year-table slot, without reading any values. So for that file I want to check that NS stays 0, that IYTAB.NYR(1) stays 0, and that the same "no series" message appears as for the empty file.

For the length limit, the end-to-end tests expect a message naming a limit of 6001 years, so I build a chronology just past it. It has one decade line per decade from 1000 through 7010, each holding ten values of 1000 with a depth of 5, which is 6020 years. A final line at 7020 holds only 9990 fill values, so the series ends in the normal chronology way. The test should check what the user sees at the menu: RDFAIL is 1, NS is 0, and "Input data not read in successfully" is on the screen. The screen goes into the failure output so a mismatch is easy to read.

I build the long file in a loop with snprintf into a fixed 96-byte buffer. Each line is the 10-character prefix plus ten 7-character fields, well under that size. I leave the existing empty-file test as it is and add the title-only test beside it, so the "no series" wording is checked in both empty-data cases.